The drive list box works out each ready drive's bracketed name on its own, from the drive's host target folder. The drive model should supply that display name, so every place that shows a drive names it the same way. The list box should keep showing the same text it shows today.

Right now DriveListBox::refresh builds each entry as the lower-case letter plus a colon. For a ready drive it also adds the last path component of d.target in brackets, falling back to "/" when that component is empty, as with the filesystem root. This is the only reason the file includes QFileInfo. The rule is host-path presentation, and it lives in a UI widget instead of in platform::DosWorld.

I am moving that computation into DosWorld::drive. That function already canonicalises the target and decides whether the drive is ready, so it can set a label field from the canonical path's fileName, using "/" when that is empty. The list box then just appends d.label for ready drives and drops the QFileInfo include. The Drive struct needs the new label member, and other places that display drive names probably deserve a look.

The label is only set when the drive is ready. Since the list box only reads it in that case, not-ready drives keep showing a bare "x:". A test should pin down three cases: a ready drive mapped to a normal folder shows that folder's name, one mapped to root shows "/", and a drive that is not ready shows no bracket.